This benchmark's code sits in the global namespace, and so does the rest of the project's executable entry code. Move its helpers and startup logic into the project's quillon namespace so the benchmark matches the namespaced library code. Command-line behaviour must not change.

Right now the benchmark defines its anonymous-namespace helpers, constants such as kMonthEvents, and benchmarks such as BM_LegibilityGuard at global scope. Its global main builds a QCoreApplication, handles the "--prepare" mode, and then runs the Google Benchmark initialize, run and shutdown sequence. Other entry points now call into quillon::bas* types, so the library is probably moving under quillon. That leaves this file's global code out of step and exposed to name clashes.

I can't simply put main inside a namespace, because the C++ runtime needs a global main. So I'll open namespace quillon around the anonymous namespace, rename the existing main to quillon::Main with its body unchanged, and add a thin global main that forwards argc and argv. This is the same wrapper the other tool and benchmark entry points use. The BENCHMARK registrations keep working inside the namespace. Unqualified uses of bas* types should resolve from within quillon, but I still need to check that each file compiles. To verify, the "--prepare" path and a normal benchmark run should both behave and exit exactly as they did before.